A zip member's stated uncompressed size is trusted even when its data cannot support it. A stored member can claim a size other than its packed size, and a deflated member can claim something like 4 GiB. Callers who size buffers from size() then over-allocate. Such members should be refused as badly formed and should report no size.

Right now the zip_entry_stream constructor checks the local header against the central record. It rejects unsupported methods, headers that disagree, data that would run past the stream's end, and truncated headers, and size() returns the member's uncompressed size. Nothing ties the stated uncompressed size to the compressed data. A stored member can say its size is its packed size plus one, and a deflated member can say 0xFFFFFFFF, and both get through. A caller that sizes a buffer from size() then trusts a number the data cannot produce. I want the constructor to require that a stored member's size equals its compressed size, and that a deflated member's size is at most 1032 times its compressed size. Anything else gets FE_BAD_FORMAT. I am not going to wait for the inflater to notice the mismatch later during reads, because the whole point is to warn callers before they allocate.

For a refused member, size() should return 0 so that no buffer gets sized from bad data. That behaviour belongs in the size() comment. The constructor comment also needs the new FE_BAD_FORMAT cases. The tests should cover two cases: a deflated member whose stated size is 0xFFFFFFFF, and a member switched to stored whose size is its packed size plus one. Both must fail with FE_BAD_FORMAT, deliver no data, and leave the other members readable. Whenever a stream comes back failed, the tests should also check that its size() is 0.